When standard output cannot be written, for example because the disk is full or an I/O error occurs, the program silently drops the text and still exits with success. A script that reads the summary or help then gets incomplete text and has no sign of it. The failure should be reported once on standard error and make the command-line run exit with failure. A reader that simply went away, as with `| head`, should stay silent. The interactive dialogue's behaviour should not change.

Today Console::flush calls fwrite and fflush on stdout and ignores both results, because a comment says console text has nowhere else to go. For the dialogue that is still true. For a command-line run it is not: the summary or help may be what a script consumes, so a partial write is a real failure. I will check both return values. I will record the first meaningful errno in the console and fall back to EIO when errno is unset. Errors that only mean nobody reads are ignored: EPIPE, EBADF, and on Windows EINVAL for a closed pipe.

Reporting does not belong in flush, because it would repeat and would interleave with output. Instead a report method prints one message through error() and returns whether it reported, so callers can set the status to 1. The job's finish calls it before writing its report, since the report states the final status. run_stratumix calls it after end_line, but only on the non-dialogue path. The capture reset clears the new state too. Tests should pin down three things: a failing stdout gives status 1 and a single message, EPIPE stays silent, and the dialogue never reports.